The labels on the main window's page tabs (Main, GPS, Communication, Security, Function, Timer, Stopwatch, Counter, Input / Output, Motion Sensor, Serial Port) are fixed English strings. The translation tools never pick them up, and a loaded translation never changes them. The rest of the UI is being made translatable, so in another language the tab bar would be the one part left in English. The tab labels should be extracted for translators under their own context and shown in the active language whenever the tab list is built.

Today pageTabs() builds its list through the tab<Page>(label) helper. That helper wraps a plain const char* with QString::fromUtf8, so nothing marks the literals for lupdate and nothing asks the translator for them. These are free functions in a namespace, not a QObject subclass, so there is no tr() I can call directly.

The dialogs that are changing at the same time keep their strings in constexpr tables marked with QT_TRANSLATE_NOOP and then call tr() on them where they are used. I'll follow the same pattern here. Each literal in pageTabs() gets wrapped in QT_TRANSLATE_NOOP with the context "qn470::PageTabs", and the helper does the runtime lookup with QCoreApplication::translate using that same context. That keeps one place doing the lookup and avoids inventing a QObject only to get tr(). The context string must be identical in the marker and in the translate call, or lookups will silently fall back to English. That is the easy mistake here.

The translation happens when pageTabs() runs, not when the app starts. So a translator installed after the list is built won't retitle existing tabs. I'll note in the header comment that labels are translated when the list is made. I won't add live language switching unless the caller is later found to need it. The caller that builds the tab bar probably needs no change, since PageTab still carries a QString.

A test should install a QTranslator holding an entry under "qn470::PageTabs" for one label, such as "GPS". It should check that pageTabs() returns the translated text. It should also check that without a translator the labels are the original English, in the same order.